Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, out-of-class functions are squeezed onto one line, continuation lines are misaligned by a column, trailing comments in one struct are not lined up, and some include blocks are out of order. Each time someone runs the formatter on a file they touch, unrelated lines change too, which makes reviews noisy. I want the affected files brought into line with the formatter as it is configured now, with no change in behaviour, so later changes show only real edits.

The page agent file compiles and behaves correctly, but its layout does not match what the formatter produces. Many short out-of-class member definitions sit on a single line with their braces: pageAgentScript, setBodyScroll, readyState, scrollBy, focusControl, blur and click. Several calls run past the column limit, including the handler registration in the PageAgent constructor, the callSync call in run, the scriptError aggregate in onMessage, the metas loop in snapshot, and the bodies of highlightLink and setValue. In the destructor, the unregister call's continuation sits one column past the first argument, so even the lines that were wrapped by hand are slightly off.

The cause is probably that these files were written or edited without running the formatter, or before its settings were last adjusted. The result is drift. The header shows the same pattern: the BrowserEvents trailing comments are not aligned, and ErrorPageMaker, callSync and setPageCache run long. Some tests have long EXPECT_EQ lines, and the shell form has a misaligned continuation and an overlong traces initializer. Include blocks in two files are not sorted alphabetically: RecordingShell comes before Neighbours, and PageBridge comes before ShellGeometry.

I will run the project's formatter over the affected files and accept its output, rather than rewrap lines by hand. Hand edits would drift again the next time someone formats, and they would not settle the case-by-case questions consistently. The output should show the rules the configuration seems to use. Out-of-class short functions get expanded onto separate lines, while short in-class ones stay on one line, as setShowErrorPages does in the header. Arguments get packed up to the limit. The method chain in setValue gets broken before the get call. I will not change any token, only whitespace, line breaks and include order.

A few results deserve a look rather than blind acceptance. In the down-scroll test, the trailing comment after WebBrowserFocusDown is long, so the formatter will split the call itself and leave target() on its own line with the comment after it. That looks awkward, but it is the formatter's choice, and moving the comment would be a separate edit. The traces array in the shell form will probably come out one element per line. That is verbose, but it is stable. Reordering includes is the one change that is not purely whitespace. I need to confirm that no header relies on an earlier include to compile, which means checking RecordingShell and PageBridge in their new positions.

Beyond the files already touched, other files in the project probably have the same drift. I should run the formatter in check mode across the tree so I either fix them all at once or know they are already clean. I will leave the formatter configuration itself alone. The goal is to match it, not to retune it.

No new test is needed, because behaviour must not change. Building everything and running the existing suite should confirm that, especially the spatial command tests whose expected call lists were rewrapped. The real guard is that the formatter's dry-run or check mode reports no differences for these files afterwards. That check is probably worth running routinely so this drift is caught before review instead of reappearing.